When the host or viewer runs from a folder with a long path, or one whose name the ANSI code page cannot hold, the default plug-in lookup can end up as a bare "KelvoDyn.dll". The loader then searches the current folder and PATH for it. The default should always be the full path beside the program, or the program should fail with a clear message that points to --plugin.

Today DefaultPluginPath reads the program's path with GetModuleFileNameA into a MAX_PATH buffer. A longer path makes ProgramPath return an empty string. find_last_of then gives npos, npos + 1 is 0, and the result is just "KelvoDyn.dll", a name the loader will go looking for elsewhere. I plan to read the path wide and let the buffer grow until it fits, stopping at 32768. I strip a "\\?\" or "\\?\UNC\" prefix and convert to ANSI. If the system gives no path, or the path has characters the code page lacks, I report that in a sentence instead of guessing. So the function returns bool with path and error. Both kdhost and kdview must call it only when no --plugin was given, and fail with the no-plugin exit.

Testing through GetModuleFileNameW alone is awkward, so I'm splitting out PluginBeside, which takes the program path as a parameter. Tests should pin down several cases. A plain path should yield its folder plus KelvoDyn.dll. A "\\?\" path should lose the prefix. A "\\?\UNC\server\share\kdhost.exe" path should come back as "\\server\share\KelvoDyn.dll". An empty input or one with no slash should return false with the --plugin hint and never a bare name.